Today the port layer only reaches modems attached to local serial devices. A modem sitting behind a serial device server on the network cannot be probed, dialled or handed off, so users who keep their modems on such boxes (or who run the simulator over TCP) cannot use them. The port layer should accept network modems named as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" and treat them like any other port: the same byte stream, DTR and carrier detect where RFC 2217 provides them, and a bounded, cancellable connect. Modem identification should also be more reliable than the first line of ATI.

Right now SerialPort::Open takes only a path. It opens a tty non-blocking, and every modem-line operation (HasModemLines, CarrierDetect, SetDtr, IsAbsentUart) goes through ioctl on that descriptor. Reopen gets a second descriptor by opening /proc/self/fd/N again. None of this works on a socket. Raw TCP has no modem lines at all, and RFC 2217 carries DTR and carrier as Telnet COM-PORT-CONTROL messages inside the stream. The rest of the program relies on Fd() being a plain byte stream it can poll, read and write, so I want that to hold for network ports too.

So I am adding a Transport kind (Serial, RawTcp, Rfc2217), an optional shared Rfc2217Link, and a private OpenNetwork. Open first asks IsNetworkModem and hands URLs off to OpenNetwork. Raw TCP uses the connected socket directly. For RFC 2217, Rfc2217Link::Start fills in a local descriptor that carries the decoded byte stream, and the link keeps pumping and translating in the background. That means Fd() never carries Telnet framing. I considered doing the IAC escaping inside WriteAll and ReadSome, but then every caller, and every descriptor handed over through Reopen, would have to know about Telnet, and that is wrong. The link is a shared_ptr so a moved port keeps it alive. The move constructor and move assignment now carry m_transport and m_link. The destructor closes the fd before resetting the link, because the pump stops only after the program's end is closed.

Connecting can hang on an unreachable host, so Open takes connectMs (default kConnectMs, 5000) and a wakeFd for cancelling. Both are passed to ConnectTcp and to Start. ProbePorts gains a connectMs as well, and its comment now says a network modem that does not accept can add up to connectMs. An unparseable URL fails with errno EINVAL.

For network ports the modem-line methods branch on transport. HasModemLines is true only when there is a link. CarrierDetect and SetDtr go to the link and come back false for raw TCP. IsAbsentUart is false. Reopen uses F_DUPFD_CLOEXEC, since a socket has no second open, and returns -1 when the port is not open. I am adding a public default constructor for a port that is not open, where every operation fails. I am also adding MayStillBeOnline: after a DTR pulse, a server that reports no modem state, or that still reports carrier, means the escape sequence and ATH0 have to follow. The hang-up path will need to call it, and I still need to check where that path lives.

Identification gets looser. The simulator now answers ATI with the product code 33600 and puts the product in ATI3 and AT+GMM. So the probe should take the first informative ATI3 line, and otherwise join +GMI and +GMM with their "+GMx:" prefixes removed, and otherwise fall back to the path. I am exposing that as ModemName so it can be tested on its own. One more exchange makes the probe about 3 × answerMs instead of 2 ×. The DIALSCOPE_MODEMS list can no longer be split on colons now that entries contain "://", so the FromSystem comment points to SplitModemList.

Tests should pin down the Telnet decoder across arbitrary split points: doubled IAC, subnegotiations, and oversized or unterminated ones. They should also check that escaping survives random 0xFF-heavy frames, that network names parse and classify correctly, that ModemName takes ATI3 first and then GMI/GMM, and that a default-constructed SerialPort fails cleanly.